The help reference's coverage test only rejects items whose entry names nothing but their kind. Many entries still tell a reader only where an item sits: the frame or heading it is in, or that it is "the chooser kept in step with the number in item N" or "the number of the slider beside it". Two fields in one dialog can also carry identical words, so a script writer cannot tell which is which. The test should reject entries that give only a place, and flag any two fields of one dialog whose words alone are the same.

Today the loop over every dialog layout takes the first line of each item's entry in the reference and tests it against `kindOnly`. That regex catches entries such as "a pop-up the module fills", but it lets through entries made only of position. An item described as `(in "Frame")`, `(under "Heading")`, or as the chooser or number paired with another item by id passes, even though it names nothing the user would recognise. The generator's `PlaceOf` now puts the partner's words before those pair descriptions, taken from its guide label, the text beside it or the image beside it. So the test can require that the bare forms no longer occur.

I am adding a second regex, `placeOnly`, built the same way as `kindOnly`: anchored at the item number and kind, then one of the four place-only phrasings inside parentheses. A line that matches either regex goes into `unnamed`. I am not loosening the phrasings to match anywhere in the text. A prefixed form like "(Pen: the chooser kept in step…" must pass, and the anchor on the opening parenthesis is what lets it through. Whether every `(in "...")` and `(under "...")` entry now has better words still needs a look on the generator side. This check will list any that do not.

The second check is about telling fields apart. For the field kinds in `fields`, and only for items not on a tab page, I take the words after the kind: from the first parenthesis or quote up to the double-space gap. I key them by dialog id, and a repeat is reported with ", twice". Lines containing " - " are skipped, since they probably already carry a distinguishing suffix. Tab-page items are left out because pages can legitimately reuse words. One edge case: if no opening mark follows the kind, `find_first_of` returns npos and `substr` would throw. The field lines are expected to always have them, but a failure there would show up as a test error.

The closing comment now states both rules. The failure message text stays as it is. The existing counts of items, pop-ups and lists are unaffected, so the test still pins that coverage stays broad while no entry is place-only or duplicated within its dialog.